The round-preparation dialog (FrmTournee) builds all of its content in one long constructor: the heading listing the machines, the pick-lines table with its total, the per-machine table, and the row of command buttons. Each button is built by hand, with its text, object name and auto-default turned off so that Enter in a list triggers nothing. Other dialogs are being moved to a shared way of making such buttons. This one should follow the same convention, and its constructor should be broken into readable parts. The object names, labels, layout, focus and behaviour must not change.

Today the FrmTournee constructor sets the title and size, makes an outer vertical layout, and then does all the work inline. It joins the machine names and locations into a word-wrapped heading. It fills m_lines with one row per pick line, bolds any shortage, and adds a final "Total" row carrying round.need(). It fills a second table with each machine's lines that have something to bring. It then creates four push buttons, connects them, and gives focus to m_lines. Everything reads from the constructor's round parameter, and the widgets are added to the layout as they are made.

The buttons carry the most duplication. Each one gets its text and its object name in separate statements, and then a loop sets autoDefault to false on all four, with a comment explaining that Enter in a list must not fire a button. The dashboard, the orders window, the sale window and the maintenance-badge window are all moving to WindowWidgets::makeButton(parent, text, name). This file should do the same. From the call sites elsewhere, makeButton probably covers the object name and the auto-default reset, since those windows drop their own setAutoDefault(false) calls. I still need to check its body to confirm it sets both, because the no-default-button behaviour has to survive the switch.

For the structure, I split the constructor into buildHeading, buildLines, buildMachines and buildCommands. Each returns the widget or layout it builds, and the constructor adds them to outer with the same stretch factors as now: 1 for both tables, none for the heading or the buttons. The other windows use the same build-then-arrange shape. I keep the splitting light here because there is nothing to wire beyond the four connects, so a separate wire step would be empty ceremony. The connects stay in buildCommands beside the buttons they belong to. The Enter comment moves to the top of buildCommands, so its meaning stays even though the loop goes away.

Because the helpers are members, they cannot see the constructor's round argument, so they read m_round. I need to check that m_round is a member initialised from round before the body runs, which the initialiser list probably already does. If it is a copy, the helpers read the copy, which is fine. buildLines assigns m_lines and also returns it. That means m_lines->setFocus() can stay as the last line of the constructor, after every helper has run. The machines table remains a local pointer, as it is now. The header has to declare the four new private methods, and the file needs a using declaration for makeButton and the WindowWidgets include, if it is not already pulled in.

The edge cases stay as they are. With an empty round, the heading's name list is empty, m_lines still gets a single Total row, and the machines table has no rows. Lines with toBring() <= 0 are still skipped. Building the widgets in a different order does not change the final layout, because only the addWidget and addLayout order decides placement, and that order is heading, lines, machines, buttons, the same as before.

A test should open the dialog on a small round and find the tables lignesTableWidget and machinesTableWidget and the four buttons imprimerPushButton, pdfPushButton, exportPushButton and fermerPushButton by object name. It should check that none of the buttons is autoDefault, that m_lines has focus, and that the last row reads Total with the round's need. It should also check that pressing Enter in a list leaves the dialog open, while Fermer still accepts it.